The OpenAL source pool is the only OpenAL piece in the sound code whose name lacks the AL marker that SoundStreamAL and SoundInstAL carry. That hides its backend tie. Rename it, and its header, to follow the same convention so every OpenAL-specific class reads the same way.

The pool hands out and takes back OpenAL sources under a mutex. Static sound instances use it on the main thread. Streams also use it: they are created on the main thread and deleted on the sound workers. Its type and header are called SourcePool, but it calls alSourceStop and alSourcei directly and returns std::optional<ALuint>. So it is as backend-bound as SoundStreamAL, yet its name suggests a backend-neutral abstraction. I am not pulling out an interface, because nothing else needs to swap pools. A plain rename to SourcePoolAL, with the header moved to SourcePoolAL.h, is enough.

This is purely mechanical and behaviour stays the same. In this file only the include and the constructor's parameter type change. The stream header's forward declaration and member change, and so do the system class's pool member and its sources() accessor. Other users of the old header probably need a grep, and the build file probably lists the source file by name. No new test is needed. A clean build, plus the existing sound tests passing, confirms nothing still refers to the old name.